In the main window, the arrow keys should step between the two window-style radio buttons (MDI and SDI) and go no further. Checking one should clear the other. The test helper can only press Tab today, so tests cannot drive or check this arrow-key behaviour the way a keyboard user meets it.

The helper PressTab posts a WM_KEYDOWN for VK_TAB to the focused control, or to the main window when nothing has focus. Its lParam is fixed at 0x000F0001, which is Tab's scan code and a repeat count of one. It then waits up to five seconds for the focus to change and returns the new focus. To press an arrow key, I generalise it to PressKey(virtualKey). The hard-coded scan code won't fit other keys, so I take it from MapVirtualKeyA with MAPVK_VK_TO_VSC, shift it into bits 16 and up, and keep the repeat count of one. That keeps the message looking like a real keystroke.

The header comment and the existing Tab loop need updating to use the new name. On the window side, BuildControls has to give WS_GROUP to the first radio and to the control right after the last one. The test should Tab to kWindowStyleMdi, then check that Down lands on kWindowStyleSdi and Up returns to kWindowStyleMdi.